The resistor colour band panel is an empty page. It opens with nothing on it, and every handler behind it does nothing. Users should be able to use it both ways round. Picking the five band colours should show the bands on a resistor drawing and give the value in ohms, K ohms and M ohms, plus the tolerance and temperature coefficient. Typing a value in one unit should fill in the other two and pick the nearest band colours. Users also need to clear the fields and save the result with a tag name, as the rest of the application already allows.

Right now `buildColourBandPanel` only creates the bare panel, with its help page name, and every slot it should drive is an empty body. That covers `ComboRes1Change` through `ComboRes5Change`, `ShowColourBandValue`, `Calc5Change`, the calculate, confirm, clear and save clicks, and `selectBandItem`. The panel needs its widgets laid out and those handlers filled in. The `colour_bands` tables and `compose`/`nearestBands` helpers, the artwork pixmaps, `checked::mul` and `ReadNumericFields` all need to exist or be checked elsewhere. I am relying on their shapes as I use them here.

For the layout I follow the existing `form::` helpers, using fixed geometry and object names that match the help file. The band swatches are disabled, frameless line edits whose Base palette colour I repaint. That keeps them plain widgets and avoids custom painting. The hidden `Calc1`–`Calc5` fields hold the text of each band. Only `Calc5` carries a signal, because the temperature coefficient label depends on it alone. The combo lists come straight from the band tables, so the item text and the matching logic cannot drift apart.

Each band handler matches the combo text against its table. When there is a match it updates the stored digit, multiplier or tolerance, paints the swatch and sets the body, tip, spot or tolerance picture. The handlers then differ on a miss. Bands 1 and 2 fall back to picture 0. Band 3 keeps the previous multiplier. Band 4 shows tolerance picture 0. Band 5 simply returns. A tolerance band whose picture index is negative hides the tolerance image rather than showing a blank. `ShowColourBandValue` composes the value, writes the tolerance text, and moves the temperature coefficient label so it sits right after it.

The tricky part is the reverse path in `CalculateResValuesClick`. It reads the three fields leniently and rejects an input error. It shows a note if more or fewer than one field is given. It then derives the other two units with `checked::mul`, so an overflow surfaces through the usual `guarded` wrapper and is not written silently. After that it picks the nearest bands. If I just set each combo's index, `editTextChanged` would fire the handlers one by one, each with a half-updated band state, and `ShowColourBandValue` would overwrite the number the user typed with the rounded band value. So `selectBandItem` blocks signals while it sets the index and edit text. The caller then runs the five handlers itself, in band order. A `ResValueFieldsHeld` flag keeps the typed value in place during that run. I release it with a small RAII guard so that a throw from a handler cannot leave the fields frozen. Tolerance and temperature coefficient are reset to their "none" entries, because a typed value carries neither.

"Confirm Colour Bands" only needs to re-run `ComboRes1Change`. That ends in `ShowColourBandValue` with the flag clear, so the fields show what the current bands really give. "Clear All" empties the three value fields, and the per-field clear buttons and `SaveValuesClick` are wired through `onClick` like the other panels.

A test should pin several things. Picking colours fills all three unit fields. Typing a value in one unit fills the other two, selects the expected bands, and leaves the typed number untouched. Entering two values, or none, produces the error note and changes nothing. After a calculate, Confirm replaces the fields with the band-derived value. A tolerance entry without a picture hides the image. An empty temperature coefficient hides its label.